The app offers no way to hold a waiting print document or let a held one print, and no way to send a printer its test page. These are everyday queue and printer checks, and today users have to leave the app to do them. When the print system refuses an operation until someone signs in, such as adding, pausing or resuming a printer, or cancelling a document, the app just reports a failure. It should ask for an account and try again with it. A completion notice should also be able to offer one follow-up step, such as opening the print queue after a test page is sent.

This header defines every message the root accepts, gathered in the AppMessage variant. Right now it has nothing for holding, releasing or test pages. OperationFinished holds only a title, detail and success flag, so a notice can't carry a follow-up step, and it can't record that an operation ran with credentials the user supplied. Nothing describes the state where the print system wants a login, so any such refusal ends up as an ordinary failure notice.

I'll add HoldJob and ReleaseJob keyed by job id, and PrintTestPage keyed by queue name. These match the automation entries "hold", "release" and "test-page", the Hold and Release buttons in the job action row, and the new notices. For the login path I need a message that says "ask for an account, then repeat this operation." The obvious form of "this operation" is the original message itself. The handler already builds every operation from its message, and the new operate calls pass the message and a purpose string. Repeating the message sends the retry through the same handler code instead of a second path, which a captured std::function retry would need. It also keeps the question constructible from plain data, which the preview state relies on when it builds one around SetPrinterEnabled{"Office_Laser", false}.

Storing an AppMessage inside a member of AppMessage makes the type recursive, and a variant can't hold an incomplete type directly. So LoginNeeded holds a shared_ptr to RepeatedOperation. That type is forward-declared at the top and defined after the alias, wrapping the message. OperationFinished's new action field uses the same approach, a shared_ptr to the forward-declared NoticeAction, because that action also carries a message (the test-page notice uses ShowQueue{}). NoticeAction is probably defined with the notices, and I still need to check that. I'm choosing shared_ptr to const over unique_ptr because these messages get copied into buttons, senders and variants. Shared immutable ownership keeps those copies cheap and the type copyable without custom copy constructors.

LoginNeeded also carries a purpose string for the question ("pause Office Laser"), an optional refused_user, and the operation's own failure notice as an OperationFinished. refused_user stays empty on the first refusal, when no account was given. It is set when a supplied account was turned down, so the question can say so and prefill the name. If the user cancels, the failure notice is what they should see, as though the login was never offered. SubmitLogin and CancelLogin are empty because the entered name and password belong in the root's login state, not in the message. after_login lets the outcome of a repeated operation be told apart, probably so a fresh refusal after login reads differently or ends the loop.

Both new OperationFinished fields go at the end with defaults, nullptr and false. That keeps existing aggregate initializations of OperationFinished compiling unchanged. The variant list is only reflowed, plus the six new alternatives. Anything that visits AppMessage exhaustively, first of all the Handler, needs an overload for each new alternative or it won't compile. The handler also needs the authorized operations and the login flow, and the notices need the hold, release and test-page outcomes.

Tests should check that copying a LoginNeeded shares the same RepeatedOperation and that its stored message still holds the original alternative and fields. A refused operation should produce a login question whose cancel shows the original failure notice. A submitted login should repeat the exact message with after_login set. The test-page success notice should carry the "View print queue" action, and each new automation name should map to its message.